The file search treats every directory entry that is not a folder as a file with a size. Symlinks, device nodes, pipes and sockets therefore turn up as results. A walk from / also descends into proc, sysfs, cgroup and the other kernel file systems, which show system state rather than stored files. Results should contain only regular files. The walk should be able to leave out kernel file systems and to skip folders that a CACHEDIR.TAG marks as caches. Reading that tag must never hang on a pipe or follow a link.

Today `kindOf` maps `DT_DIR` to Folder and `DT_UNKNOWN` to Unknown. Everything else becomes File, and a comment there even defends this: links, devices, pipes and sockets are "files with a size". `statusOf` reports only size, id and `S_ISDIR`. Once an entry is not a folder, nothing downstream can tell a regular file from a socket. The listing code reads the status of every non-folder and hands it on as a file, so special entries show up as results. The cause is that the platform layer collapses all non-directory kinds into one.

I am adding a fourth kind, Other, to `EntryKind`. `DT_REG` maps to File, the default branch maps to Other, and Unknown is kept for file systems whose listing does not fill in `d_type`. For that Unknown case `statusOf` has to carry the same distinction, so `EntryStatus` gets an `isOther` flag set when the mode is neither a directory nor regular (`!S_ISDIR && !S_ISREG`). `statusOf` is presumably lstat-like, since the struct comment speaks of "a link's own size". If so, links land in Other and are never followed. The shared listing template can then drop Other entries before paying for a status call, and drop entries whose status turns out to be Other. One alternative is to keep File and filter by status for every entry. That costs a stat per file even when `d_type` already answers, so mapping kinds in the listing is the better choice.

For kernel file systems I want a virtual `isKernelFileSystem(Handle)`. On Linux it calls `fstatfs` and checks `f_type` against a table of magic numbers: proc, sysfs, devpts, cgroup and cgroup2, debugfs, tracefs, securityfs, pstore, bpf, configfs, fusectl, mqueue, hugetlbfs, binfmt_misc, efivarfs, autofs, selinuxfs, smackfs, nsfs, resctrl and usbfs. Elsewhere it returns false. A failed `fstatfs` goes through `fail(errno)`, like the other calls. I keep the table in a free function, `isKernelFileSystemType`, next to `storageFrom`, so the walk rules can use it and a test can check it without mounting anything. The rules skip a kernel folder only when its parent is not already on one, so a walk started inside /proc still lists it.

For the cache marker I need to read the first bytes of CACHEDIR.TAG. `readFileStart` opens it relative to the folder with `O_NOFOLLOW` so a link is refused. `O_NONBLOCK` keeps a FIFO planted under that name from blocking the walk, and `O_NOCTTY` and `O_CLOEXEC` are added as usual. After opening, `fstat` must confirm a regular file, or the function returns nothing. The read loop retries on `EINTR`, stops at EOF or an error, and truncates the buffer to what was actually read. The default virtual returns empty, so other file system implementations stay valid.

Callers that switch on `EntryKind` need to handle Other; the listing template and the scan walk are the obvious places. Tests should check that a symlink, FIFO and socket in a folder are not reported as files, including the Unknown path through `isOther`. A FIFO named CACHEDIR.TAG should yield an empty read without blocking, and a symlinked tag should yield nothing. A short file should return fewer bytes than requested. Proc's and sysfs's magic numbers should be recognised and an ordinary one such as ext4's rejected.